The converter's contract with its caller is spread across the code. The completion flag's file name comes from a constant local to the flag writer, and the gzip converter returns bare numbers (1, 2, 100 plus a code). Each source file also rebuilds an error code from errno in its own way. I want the flag name and the result codes defined once, where caller and tests can read them, and one shared way to report the last system error. Behaviour and messages must stay exactly as they are.

Today WriteCompletionFlag builds the flag path as the directory plus kCompletionFlagName. It keeps a local systemError lambda that turns errno into a generic-category error code. When closing the freshly created file fails, it passes errno straight to std::system_error. The posix file code has the same errno wrapper, LastSystemError, but only in an anonymous namespace, and the gzip code has a third copy called SystemError. The same one-line helper lives in three places, and the flag name is owned by this file rather than by a definition of the protocol that the converter's caller and the tests can share.

I will take the flag name from the shared protocol definitions, as protocol::kFlagName. It is probably a string view, so I wrap it in std::string before concatenating. I will also use LastSystemError, which now sits inline in posix_file.h, for the lock, write and close failures. That lets the lambda and the cerrno include go from this file, since the header now brings in cerrno. I prefer the header helper over keeping a local lambda because every call site wants the same thing, and a single definition keeps the category consistent everywhere. On the gzip side, its local kFlagName header bit needs a clearer name, so it is not confused with the protocol's flag name.

The delicate part is when errno is read. Each call still has to come straight after the failing call: closeError right after Close, and writeError before Close can overwrite errno. An inline noexcept function that reads errno when called keeps exactly the lambda's timing, so that does not change. Joining the directory and the name still assumes the directory ends with a separator, and I leave that alone. Tests should check that the flag lands under the protocol's name and holds the one byte. They should also check that a failed lock or write leaves no file behind and still reports a generic-category error.